The provider's reference count assumes VSS never adds and releases references on two threads at once. It can, and concurrent AddRef/Release calls could then lose updates and free the object too early or leak it. Every reference should be counted correctly under concurrency.

Today m_refCount is a plain ULONG, and the header comment justifies that by saying VSS does not add and release references on two threads at once. That assumption is wrong: VSS may call in from several threads, and most of the other methods already take the recursive m_cs for that reason. A non-atomic increment or decrement racing with another can drop an update. The object then goes away while a caller still holds it, or it is never freed. I'll make m_refCount a std::atomic<ULONG> and rewrite the comment to say the count is atomic. I won't take m_cs in AddRef and Release, since those methods are meant to stay cheap. Taking a mutex inside Release just before the object deletes itself is also awkward. The file already includes <atomic> and uses std::atomic<LONG> for m_moduleLocks, so this fits the existing code.

AddRef and Release probably need a look. They should return the value the atomic operation itself produces and should not re-read the member afterwards. Otherwise the returned count and the delete-at-zero decision can be made from a stale value. A test should run many threads, each calling AddRef and Release many times in pairs. It should then check that AddRef and Release return exactly what they returned before the threads started, so no reference is lost or gained.